In the killed-runs test, the kill moment is the number of printed restore lines plus a few microseconds. When the table way is used, the host prints a record's line only once its batch is flushed, which for these products means at the very end. So most kills land after all the work and never interrupt moves or writes. Kills in table mode should fall anywhere across a real run's duration.

Right now every run picks a line count uniformly from 0 to records and adds a delay drawn from the delay distribution, then kills upd at that point. That works when lines come out one per restored record as the work goes. With way.table, though, a record's line is drawn only after its target is flushed, together with the rest of its batch. For these products that is after every move and write. Waiting for any line count above zero therefore means waiting until the work is done, and a small microsecond delay on top of zero lines only hits the very start. Either way, the middle of the run goes untested.

For table runs I am going to measure a clean run first. I lay out the old version, start upd with RunArguments, and drive it with an empty-answer responder. I assert it exits with status 0, with the printed output as the failure message, and time it with steady_clock. Then I set lines to 0 and draw micros uniformly over the measured duration in microseconds. Timing an actual run fits this machine and these products better than a fixed guess would. The two variables stop being const, and chrono needs including. The run probably has to lay out the old version again after the timing run before the killed run; I still need to check that the existing setup after this does that. The SCOPED_TRACE keeps reporting the chosen values, so failures stay reproducible from the seed.